Building a frame made of subframes is currently a private helper inside the sprite generator. Other workload code needs the same kind of frame, whose header describes its first subframe. The construction should live beside the compressed-image helpers so everyone builds these frames identically, without duplicates.

Right now this file keeps two anonymous-namespace helpers. Single wraps one image in a fixture::Frame. WithSubframes copies the first subframe, clears its rows, and uses that as the header for the whole list. Sprites calls the second one when it picks two or more subframes (count is 2 plus up to 2 more) and the first one otherwise. Because WithSubframes is local, any other generator that wants frames with subframes would have to copy it. So I'm moving it into the tools namespace, next to CompressedImage, and declaring it in that header with the same comment. The header's top comment also needs to mention frames as well as row compression.

Single adds nothing over constructing fixture::Frame(Image()) directly, so I'm dropping it rather than sharing it. WithSubframes still calls front(), which needs a non-empty vector. Here count is always at least 2, but other callers will have to honour that too. A test should check that the header matches the first subframe with its rows cleared, and that every subframe is kept in order.